A batch run can record the visibility windows it actually sees, but it cannot say ahead of time which windows to expect. Users want the option of a prediction made once, as the run starts, covering a chosen span ahead at a chosen step, and written next to the other outputs. That way predicted windows can be compared with the observed ones.

Today the Recorder's mark() returns at once when analysis is off. Otherwise it looks at the simulation and records what it sees. The prediction machinery (premise_of and predict) is only used from tests and a benchmark, and premise_of has no way to set the step. So I give premise_of a dt argument and store it in the premise. The existing test and benchmark callers pass 1.0. A companion formatter in the prediction code reuses visibility_csv for the windows, under a header stating when the prediction was made, how far ahead it looks, the focus vessel, and that it assumes free flight only.

The Recorder gets a predict_at_start setter, plus a predicted_ flag so the prediction runs only once. I place it in mark() after the analyse_ check, so the setup has already run and a run with analysis off skips it. Because predicted.csv is now written to the output directory, is_output_name has to list it too. Probably the clean-up of earlier outputs relies on that list. A test should check that a positive horizon yields exactly one predicted.csv with the header, that a zero horizon writes none, and that repeated marks do not rewrite the file.